When a batch run without windows hits a verification page, it only reports the service problem and stops that keyword. Nothing tells the user how to get past it. Also, when the search driver retries a troubled service, batch mode prints nothing, so the user cannot see what is going on. The batch output should say how to clear a verification and should announce each retry along with its delay.

Today BatchSearchWindow::waitForService builds m_serviceProblem from ServiceProblemText, writes it as an error and returns false, because batch mode cannot wait. For a verification that message is a dead end. Only a person in a browser can solve one. The windows' browser shares its profile with this mode, so a verification solved there should still count when the batch runs again. I'll add that advice to m_serviceProblem, but only when verdict.state is ServicePageState::Verification. Unreachable or refused pages keep the plain text, because that advice is useless for them.

The driver is gaining retries, and SearchWindow gets a serviceRetrying hook that carries the verdict, keyword, address, delay and retry number. The test fakes already implement it, so BatchSearchWindow has to implement it too. I'll write an ordinary progress line, not an error, since a retry is not a failure yet. The line names the keyword, the problem via ServiceProblemWhat, the address, the retry number out of RetryRule::kMaxRetries, and the delay in whole seconds. I round the delay up with std::chrono::ceil so that a sub-second delay never shows as 0 s. The walkPacing override probably still needs a look here. A test should check that the verification advice appears only for verifications, and that a retry line shows the rounded-up seconds and the correct retry count.